Opening the browser window lays the start page out too often. It is laid out at a default size, and then laid out twice more while the window shows. The page should be laid out once, at the width the window actually shows it at, with no further layout when the window appears. This matters for startup cost.

Right now PageBrowser::resizeEvent passes every resize straight to QTextBrowser::resizeEvent. A widget's first resize event carries an invalid old size. The text edit probably reads that as a width change and relayouts the document. The shell is going to lay the hidden window out before show by rendering a single pixel. After that, the page view's document already has a pageSize width equal to viewport()->width(). Show then delivers that first resize with no old size anyway, and the page gets laid out again for nothing. I don't want to suppress the resize entirely, because the base class still has to handle it. So in that one case I pass it a substitute QResizeEvent whose old size equals the new size. The base class then sees no width change. Every other resize goes through untouched. The existing allowSidewaysBar handling and the part-loading check around it stay as they are.

Edge cases: the substitution applies only when the old size is invalid and the widths match exactly. A genuinely different first width still relayouts. The pre-show layout in Shell's constructor has to happen before restoreSession, and it needs a QPixmap include. A test should construct a Shell with a non-empty start page and count documentLayout update signals across show(), expecting zero. It should also confirm the viewport width and the page width still match the width recorded before show.